The window tests that type a sum wait only until the display image changes, then sleep a fixed 300 ms and assume the firmware has drawn the result. On a busy machine this is flaky: a partial redraw passes the check, or the sum has not finished. The tests should wait until the calculator actually shows the expected digits, with a generous timeout.

Today the GUI tests click the keys of a sum and then wait with QTRY_VERIFY(window.DisplayImage() != start) followed by QTest::qWait(300). A change in pixels does not mean the sum has been drawn: the first digit typed already changes the image. The fixed 300 ms then has to cover whatever is still left, which is only a guess about timing. Under load the firmware lags and the label or recording checks that follow see an unfinished display. What the test should wait for is the chip's own LCD memory showing the answer.

In this shared test-helper header I'll add a helper that reads the LCD buffer through CEmuEngine::ReadLcd, turns it into segments with LitSegments, decodes them with DecodeDisplay, and returns the digits as a string with blanks for unlit positions. That lets the tests use QTRY_COMPARE_WITH_TIMEOUT against a padded string such as "       127". I'll also add one generous timeout constant, 20000 ms, so every test uses the same patience. Checking the decoded digits is better than comparing the image, which depends on rendering and leaves open when the drawing is done.

In the key log test I'll still wait afterwards for the image to differ, so the window has drawn the result as well. The Pause/WaitUntilParked wait in the recording test also needs a longer limit on a loaded machine. The header needs new includes for the display decoding, the engine, array and string.